The remote plugin's init function is supposed to bring up the online translators, Bing and Google, before the account client. Today it only leaves a comment saying so, and the manager gets no online translators at all. Both should be available as soon as init returns, Microsoft's ahead of Google's. A language that has no code yet takes the first registered translator's code, so the order matters. Both should also go away cleanly when the plugin is destroyed.

Right now Remote_GlyphPluginInit creates the loader and schedules LoadGlyphTranslator a second later. It then creates the GlyphLogin account with the token in PluginState. Between those steps there is only a comment about Bing and Google, so the manager's translator list stays empty until the remote translator joins. I'll add BingTranslator and GoogleTranslator pointers to PluginState. In init I'll create each one only if it is null, so a repeated init doesn't double-register, parented to the manager. I'll register them straight away, Bing first. The order is deliberate because a language without a code takes the first registered translator's. Registering them before the account and before the delayed remote translator keeps them at the front of the list.

In Remote_GlyphPluginDestroy I'll delete both after the translator and null the pointers, since they are parented to the manager. I still need to check whether the manager deletes children itself, which could cause a double delete if the manager is destroyed later. I'll also check whether destroy should unregister them first. The test needs updating: right after init there should be two translators, "Bing Translator" then "Google Translate". After about a second the RemoteTranslator becomes the third. The existing checks then look at index 2 instead of 0, including the unreachable-server case. The service addresses come from the environment-overridable helpers, so tests can point at a fake server.